The test helper that decides whether two blocks may import one source under different default or namespace names misses clashes whenever the white space after " from " differs, such as one space in one statement and two in the other. The merger treats these as the same source and keeps the first name, so the helper should count them as a clash too, and err towards a clash as its comment says.

Today js_names_clash keys each statement by the substring running from its last " from " up to the last character that is not a semicolon, space, tab or carriage return. That key keeps the " from " marker and any extra white space after it. So "import a from  'x'" and "import b from 'x'" get different keys and never meet in single_by_source, even though the merger probably reads both as source 'x' and keeps only the first name. The helper is meant to over-report clashes, and here it under-reports them.

I will take the key as the merger reads the source. It starts after the six characters of " from ", and I strip leading spaces and tabs from it. The end stays where it is. A line that ends right after " from ", maybe with only semicolons, would make the length negative, so I clamp it to an empty source rather than let the unsigned subtraction wrap. I also update the comment so it says the white space around the source is ignored. A test should pin down that statements which differ only in the spacing after "from" and use different default names count as a clash.